Every console command that takes no arguments (background, foreground, memory-warning, notifications, clipboard-clear, quit) is registered with the same wrapper code written out again. Each one spells its name twice: once where it is registered and once for the "takes no arguments" complaint. Adding a command means copying that block, and the two names can drift apart without anyone noticing. I want these commands declared with just a name, a usage line and what they do. Their behaviour must stay exactly the same: with no arguments they act, and with any arguments they print the same complaint under their own name.

Today each of these commands calls `DeviceConsole::addCommand` with a lambda that takes the argument vector and passes it to `noArguments`, along with the command name as a literal and the real action, which is a second lambda or, for `notifications`, the plain function `listNotifications`. `noArguments` prints "<command> takes no arguments" through `console::line` if the vector is not empty, and otherwise runs the action. It works, but `noArguments` only checks arguments and has no part in registration. So every call site has to repeat the name and wrap its action in a lambda of its own. The `quit` entry is the worst case, three levels deep just to call `terminate` and stop the main run loop.

The root cause is that the helper sits at the wrong level. If registration and the argument check are one step, the name is written once and feeds both the registry key and the complaint, so they cannot diverge. I will replace `noArguments` with a function that takes the name, the usage text and a nullary `std::function`. It registers a wrapper through `DeviceConsole::addCommand`, and that wrapper does the empty-arguments check before calling the action. The action is moved into the wrapper's capture so it is not copied again.

I could instead teach `DeviceConsole` about expected argument counts, but that widens the console's interface for something only this file needs. Commands like `rotate` and `network` already validate their own arguments with their own messages, so a generic count would not help them. A small local registration helper keeps the change contained, and the commands that take arguments stay as they are.

The wrapper captures `name` as a `const char*`. Every caller passes a string literal, so the pointer lives for the whole program, and capturing it is fine as long as nobody later passes a temporary buffer. `listNotifications` is a plain function, and it converts to `std::function<void()>` without a lambda. The captured `application` pointer in the other actions is the same one the old lambdas captured. The complaint text, the way it is printed and the usage strings all stay the same. For `quit`, the order of `terminate` and then stopping the main run loop stays the same.

Next to this I am tidying the run loop's waiting. `NSRunLoop::turn` currently has its own `ppoll`-based `waitForWake` for when there is no console, which duplicates what `DeviceConsole::waitUntil` already does with the wake descriptor. Instead, a `DeviceConsole` built with a negative fd will count as no console. Its constructor sets `_open` from `fd >= 0` rather than defaulting it to true, and the run loop waits on a static instance built with -1 when it has no console. I still need to check that `waitUntil` skips reading when `_open` is false and still drains the wake fd. Otherwise a stop request could spin or be missed.

Tests should pin down, for each of the six plain commands, that running it with any argument prints "<name> takes no arguments" under the right name and does nothing else. Running it bare should act: going to background or foreground, delivering the memory warning, listing notifications, clearing the clipboard, or terminating and stopping the run loop. On the run-loop side, a turn with no console attached should still return at its deadline and still wake early when stopped.